Saving a plan writes over its file even when that file has changed on disk since the planner last read or wrote it. Another window or another program may have edited it, and that work is lost without a word. The planner should ask before overwriting such a file. Answering no should leave both the file and the open plan untouched.

The planner tests need a way to give that answer and to check that the question came.

The planner's test fixture replaces the window's dialogs through PlannerDialogs, and the event dialog through SetEventAsker. Each one takes its answers from a queue: open and save paths, save choices, event answers and budgets. In teardown the fixture checks that every queue has been used up, so an answer nobody asked for fails the test. The window is about to gain a question that asks before saving over a changed file, probably as a dialogs.overwrite_changed hook that receives the parent widget and the path. The fixture has to answer it the same way as the others.

I'll add a deque of boolean answers and a vector that records each path asked about. The hook pushes the path onto the vector, then pops the front answer. If no answer is queued, it calls ADD_FAILURE naming the path and returns false, which means "don't overwrite", the cautious default. Teardown then expects the answer queue to be empty, as it does for the others. The test for a file that is open once and changed should pin down several things. Saving after an outside change asks, and only once for that path. A "no" leaves the file's bytes and the plan's dirty state as they were. An unchanged file saves without asking.